When I open a bitmap, save it from the picture menu with "Save as" and "Wmf", and then open the saved .wmf file, it does not come back whole. The picture looks like it has lost its last column and row, and the window is not sized to the full picture. A picture saved as a Windows metafile should open at the same size it had as a bitmap, with every pixel in place and the window fitting it exactly. This matters to anyone who uses the viewer to convert pictures to metafiles.

The only main-window test that saves through the menu today is the Tif one, and it builds its whole input script inline. It right-clicks the centre of the picture and clicks "Save as", then "Tif". It waits for a QFileDialog that is the active modal widget, is exposed and has a "Save" button. Then it reads the name from the dialog's fileNameEdit and clicks Save, and it runs until the wanted file exists, with a limit of 20000. I now need the same steps for "Wmf", so I am moving them into a protected static helper on the fixture. The helper takes the menu entry and the wanted path, checks that the script finishes with an empty result, and returns the name the dialog offered. The Tif test then compares that return value with name + ".tif". Its identify check and its check that no mangled file name was written stay as they are.

The fault is in the metafile round trip. When a bitmap on show is saved as WMF and opened again, the last column and row seem to go missing, and the window does not come up at the picture's size. I think an extent or bounding rectangle is treated as inclusive where it should be exclusive, or the other way round. That could happen where the picture on show becomes an enhanced metafile, where the WMF is written, or where its size is read back and used to size the window. I still need to read those paths before I decide where the correction goes. The fix itself lives outside this test file.

For the new test I want a picture where a lost edge shows up as an exact count. A 40 by 30 24-bit bitmap, red on the left 20 columns and blue on the right 20, does that. A missing last column takes 30 pixels out of the blue count. A missing last row takes 20 out of each colour. Any scaling or smoothing would bring in mixed colours and push both counts off 600. Plain filled rectangles keep the colours exact, so OnScreen can count clRed and clBlue directly from the X server's screen.

After the test sets SavePic to the temp directory and opens halves.bmp, it saves through the helper and expects the dialog to have offered "halves.wmf". Then it opens the .wmf and checks three things. First, Image1's picture reports a width of 40 and a height of 30. Second, the client area settles at exactly 40 by 30, which needs a wait because the form resizes after the load. Third, the screen holds 20 × 30 red and 20 × 30 blue pixels.

Painting on the private X server is not synchronous, so I poll the counts with WaitUntil for up to 5000 and then assert on the last values read. That way a failure reports real numbers rather than a bare timeout. If anything fails, I grab the screen into the temp directory as wmf.png so I can see what the window actually drew.

There are two edge cases to keep in mind. The file name goes through the dialog, so the helper still has to capture what fileNameEdit shows before clicking Save, because that is the behaviour the Tif test already pins down. And the client-size check must be strict equality. A window one pixel too small or too large is exactly the symptom I am after. The header comment at the top of the file should also say that a bitmap saved as a Windows metafile comes back whole.